Colours in the drawing code are named after their hue rather than what they are used for. In the quiz's phase-plane picture the axes colour is called `green`, so the name describes the shade and not its job, and changing the shade would leave a wrong name behind. The wanted outcome is that each colour is named by its role, here the axes, with the picture itself unchanged.

In `phasePlane()` a local `const QColor green(0, 128, 0)` is passed to `shell::plane::pixelAxes` and to the two `label` calls for `kQuizX` and `kQuizYDxDt`. The picture is fine. The trouble is the name: it repeats the RGB value instead of saying what the colour is for. The project seems to be moving toward role names. The palette in the design namespace now has entries like `kLoop`, `kVoltmeterLead` and `kTrajectory`, and tests rename `red` to `ink` or `ground`. I'll rename `green` to `axes` and leave the value alone.

I considered lifting it into the shared design palette as a named constant. But this green is used only here, so I keep it local and just name it after what it draws. The name `axes` is also a member of `PortraitLayout` (`l.axes`), but one is a local variable and the other a struct member, so they don't clash. The nearby comment "Green axes" still describes the colour correctly.

The output should be pixel-identical. Any existing image test for `phasePlane` should pass unchanged and needs no new assertions.